When a gap repair command on the collision page runs, some tooth pairs do not reach the gap that was set. This happens from a grid edit, from "repair gaps" or from "clear collisions". Today the grids quietly show the smaller gap, and nothing says which pairs fell short or why. The technician has to compare the numbers by hand and guess at the cause. After such a command, the technician should get one information box. It should list each pair that fell short, with the value set, the value reached and the reason. When every pair reached its value, no box should appear.

Today each command on this page ends the same way. OnGridEndEdit, RepairGaps and ClearCollisions call MoveToGap inside EditGuardedTeeth, then call RefreshCollisionDisplay and FillGapGrids. The member MoveToGap returns void. It builds the GapRepairHooks and calls the free ::MoveToGap with std::cout as its log. The free function probably knows how the loop ended and what gap it last measured, but the dialog throws both away. The only trace of a shortfall is console text and a grid cell with a smaller number. That is the whole problem: the outcome exists and is dropped at the member's boundary.

I will keep the outcome in the dialog, not re-measure afterwards. The free ::MoveToGap gets an out-parameter for the last measured gap and returns a GapRepairEnd. The member returns that end as well. It also appends a record to m_worked: the two FDIs, the wanted gap, the end and the last gap. I could compare the refilled grid against the wanted values after FillGapGrids, but the grid cannot say why a pair stopped. The reason is the GapRepairEnd. It has distinct endings such as NoMeasure, TrialIsGap, NothingSmoothed, NoProgress, NoTeeth and PassLimit, and the reason text follows from the ending. I also want the reached value to be the gap the repair itself measured last. The test checks that value against the last "LOOP: … real:" line before the first "OK" or "ERR" line on stdout, so it must come from the loop, not from a later measurement.

Each entry point clears m_worked before calling EditGuardedTeeth. Then, after FillGapGrids, it calls a new TellGapsNotReached. The message has to come after the grids refill so that it appears over the updated numbers. In RepairGaps the call goes only in the branch where something was repaired, right after SetGapRepaired and FillGapGrids. The branch where nothing exceeded its gap returns without showing anything. In OnGridEndEdit and ClearCollisions it goes after the existing FillGapGrids.

To name a pair, TellGapsNotReached looks up adjacent entries in m_upperToothFdis and m_lowerToothFdis. It takes the label from column 0 of the matching grid, at row i+1 since row 0 is the header. The labels then match exactly what the technician sees, such as "16-15". A worked pair that no longer shows in either grid gets no outcome. Deciding what counts as short, and formatting the text, go to GapShortfallText. It lives outside the dialog so it can be unit-tested. An empty result means no box. The dialog clears m_worked, logs the text through ZT_LOG_INFO and shows it with Context().ShowInfo, because this is a result and not an error. That also means including ZtLogger.h here.

A few edge cases matter. With no model, MoveToGap now returns NoTeeth and records nothing, because it returns before the push. ClearCollisions exits early when no pair collides, before it clears or reports. Pairs that reached their value must stay out of the text. Every GapRepairEnd needs a non-empty reason of its own, and GapRepairEndReason supplies it. The header comment and declaration of MoveToGap change to match, and Worked and m_worked sit next to m_guardedTeeth.

The tests should pin down these cases. In one, 16-15 is planned at 3 mm, which the fixture cannot reach, and 13-12 at 1 mm, which it can. After "repair gaps" exactly one Info box appears. It starts with the shortfall header and "16-15：设置 3.00，达到 " followed by the last logged gap to two decimals, and it ends with a reason in full-width brackets. It does not mention 13-12, and 13-12's measured gap still reaches 1 mm. After undo, a case planned only at what it can reach shows no box. A separate test checks that each ending has its own non-empty reason.